Several accessors on the main form, the project session and the scheme window use lower-camel names: session(), frame(), actions(), mdiArea(), statusPanel(), logDock(), record(), setRecord(), bound(), layout(), scale(), canvas(). That breaks the project's Pascal-case convention for its own members. Some of them, such as actions() on the main window and layout() on the scheme window, also hide Qt's QWidget members of the same name, so a reader cannot tell which one a call reaches. The accessors should follow the project's naming. Every caller, including all the tests, must keep compiling and keep passing unchanged in behaviour.

Today the tests reach into the form through lower-camel accessors. They call form.session().record(), form.frame().FrameOf(panel), form.statusPanel(2)->text(), form.actions().Icon(24), form.actions().all(), form.mdiArea()->subWindowList(), and form.logDock(). On the scheme window they call f.layout(), f.scale() and f.canvas(). On the session they call bound() and setRecord(). The members these return, such as Assign, Name, Folder, FrameOf, Icon, Unhandled and VisibleDockClients, are already Pascal-case. So the outer accessors are the odd ones out in the project's own style.

There is more to it than looks. TMainForm is a Qt main window, and QWidget already has actions(), which returns the widget's QAction list. TSchemForm is a widget too, and QWidget::layout() exists there. A member called actions() returning our own action table hides Qt's, and so does layout() returning a SchemeLayout. Anyone who reads form.actions() has to check which class answers. Renaming these to Actions() and Layout() ends the hiding and puts them in line with the convention. I rename the whole group so the set stays consistent: Session, Frame, Actions, All, MdiArea, StatusPanel, LogDock, Record, SetRecord, Bound, Layout, Scale, Canvas.

One case needs care. The form exposes action lookup in two ways. The string form, action("NewProject"), is used everywhere in the tests together with Qt-style calls like isEnabled(). The ActionId form is the typed accessor into our table. I rename only the ActionId overload to Action(). The test that compares the two lookups then reads form.Action(ActionId(i)) against form.action(QString::fromLatin1(spec.name)). Folding both into one name would make the by-name lookup look like part of our own typed interface, and I want to keep those apart. Where the string overload lives, and whether anything outside the tests uses it, still needs a look before I settle this.

Qt calls stay as they are: findChild, dockWidgetArea, windowTitle, windowIconText, show, setGeometry and processEvents. The same goes for the subwindow calls reached through MdiArea(), like setActiveSubWindow, addSubWindow and subWindowList. Only our own accessors change.

There is no behaviour change here, only renames. Every call site has to move in the same step, or the build breaks. That means the start-up-in-folder tests in this file, the plain start-up tests, the action-table tests and the end-to-end test helpers k(), scheme(), canvasPoint(), statusAt() and dragFromLibrary(). It also means the declarations and definitions in the main form, the project session and the scheme window, plus any production code that calls them. The view-action handling and the kernel status slot probably use some of these names and need to be found with a search. I have to be careful where a rename could silently bind to a Qt member instead of failing to compile. If a leftover call to form.actions() or f.layout() stays in, it would still compile against QWidget and return something else. So I grep for the old names on these types rather than trust the compiler.

The existing tests already pin what matters, so I am not adding new ones. They check that Session().Record() equals the kernel options pointer, that StatusPanel(2) shows "ready", and that Frame().FrameOf gives a docked, non-floating frame in the expected area. They also check that Actions().All() still counts 24, that Actions().Unhandled() is empty, and that Action(id) and action(name) agree for every table entry. If they all pass after the rename, with their expectations unchanged, the rename kept behaviour.